The folder column shows the same folder in different forms depending on the archive kind or how paths were stored. "./img/", "img\" and "img" all appear for what is one folder, and a bare "./" shows where no folder should. Entries should display one consistent form, so that they read alike and sort and group together.

Folder text comes from each archive format as stored, so backslashes, leading "./" steps and missing trailing slashes all reach the folder column as they are. I want one normalizing helper, declared next to the other text helpers, that every kind runs its folder text through. It turns backslashes into "/", then strips any run of leading "./" steps along with the extra slashes that follow each one (so ".//./a" becomes "a/"). It treats a lone "." or a bare "./" as no folder and appends "/" to anything non-empty that does not already end in one. I leave ".." steps and a leading "/" as stored, because rewriting them would change meaning or hide absolute paths.

The callers that fill the folder column for each kind still need a look, so that each one uses this helper rather than keeping its own partial cleanup. Tests should pin down "./img/" and "img\" both giving "img/", "./" and "." giving empty, repeated "././x" giving "x/", and "../a", "/a" and empty input staying as they are apart from the trailing slash.